The ODBC message output shows each message's level as a flat coloured square: red for errors, yellow for notices and warnings. It looks unfinished next to the rest of the interface. The level column should show the application's real error and warning icons from its resources. The test should check for those icons, not for a sampled colour.

Right now QTODBCMessageOutput builds its two level pixmaps in an anonymous-namespace helper. The helper fills a 16x16 QPixmap with Qt::red for m_error and Qt::yellow for m_notice. TestOutput::odbcRowsAndCount pins this by reading the centre pixel of each row's icon and comparing it to those colours. I will change levelImage to load a resource path, ":/Error16x16.png" or ":/Warning16x16.png". Because the widget may be built where the resources are not yet registered, such as a test binary, it calls Q_INIT_RESOURCE(Schemawright) first. That way the widget does not rely on the caller to have done it.

A centre-pixel check no longer proves anything for a real icon. Instead the test will compare the whole 16x16 image of each row's icon with the resource image loaded the same way. If the resource failed to load, both sides would be null images and would compare equal, so the test passes wrongly. To catch that, the test also checks that the first image is not null. Row 0 holds an error, so it must match the error image. Row 1 has no error, so it must match the warning image.